Applications built against this header can open a database by type and creator, read-only, and close it, but nothing more. They cannot create a record database, find one by name, open it by id, or add, write, read, release or remove records. They also cannot save or read their application preferences. An application that keeps data between runs therefore has no way to do it. The header should declare these calls, with the names, argument order and constants Palm applications already use, so such applications compile and run against the OS unchanged.

Today the header's database section stops at DmOpenDatabaseByTypeCreator and DmCloseDatabase, with dmModeReadOnly as the only mode. It has no LocalID type, no write mode, no record attribute bits and no preference calls. The OS side is probably growing record databases now: the volume tests import and export record images and create one through sysslot::DmCreateDatabase. The application side needs a matching surface. I want the standard set: DmCreateDatabase, DmDeleteDatabase, DmFindDatabase, DmDatabaseInfo, DmOpenDatabase, DmGetLastErr, DmNumRecords, DmRecordInfo, DmNewRecord, DmRemoveRecord, DmQueryRecord, DmGetRecord, DmReleaseRecord, DmWrite and MemHandleSize. I also want PrefGetAppPreferences and PrefSetAppPreferences.

The awkward part is the Boolean arguments: resDB in DmCreateDatabase, dirty in DmReleaseRecord, and saved in both preference calls. A Palm Boolean is a byte, and on the stack it sits in a word with its value in the first, high-order byte. The OS probably reads it there. Declaring the parameter as a plain Boolean would leave the application compiler free to widen it its own way, which probably puts the value in the low byte where it would be misread. So I declare each underlying function under a __Vt name that takes a UInt16 whose name says the value is in the first byte. A macro with the familiar name turns any truth value into 0x100 or 0. Callers keep writing DmReleaseRecord(db, i, true) and the word arrives in the layout the OS expects. An inline function could do the same. A macro, though, matches how the header already handles such things, and it costs nothing at the call site.

The constants have to carry their usual values. dmModeReadWrite is 0x0003, which includes the read bit. dmMaxRecordIndex is 0xFFFF, so DmNewRecord can append at the end. The record attributes are delete 0x80, dirty 0x40 and busy 0x20. noPreferenceFound is -1, which is why the getter returns Int16 rather than a version that is always non-negative. DmOpenDatabase can fail, and DmGetLastErr has to be there so the caller can learn why. Whether the OS implements every one of these declarations still needs a check against its system table.

A test should build a small application that does the following. It creates a database and finds it by name. It opens it read-write and appends a record at dmMaxRecordIndex. It writes into the record, releases it dirty, and then confirms the dirty bit through DmRecordInfo. It reopens the database and reads the bytes back through DmQueryRecord and MemHandleSize. Finally it removes the record and deletes the database. For preferences, the test should first get noPreferenceFound. Then it sets a block with a version, for both saved and unsaved, and reads back the version, size and bytes. A false Boolean must stay false at the OS.